On a desktop that gives a program no say in window stacking, clicking 前へ ("always on top") cannot work. The user should get a plain Japanese message saying so, and a log warning should be written. The button's face, its tooltip and the window's on-top state should stay as they were, not claim something that did not happen.

Today `frmMirt2::Run` wraps each handler. It reports a `std::exception` by handler name and `what()` only, so any refusal from `WindowStacking::SetTopmost` reaches the user as generic developer text. I want the failure to carry two messages: one for the log ("no stacking here") and one for the user ("このデスクトップでは無理です。"). So the stacking implementation throws a `ToldFailure`. `Run` catches it in its own clause before the `std::exception` clause, so that clause wins. It passes `error.UserText()` to `failures_.Report` along with the handler name and `what()`. The alternative is to have the click handler check a return value, but that would give every handler its own error path, while throwing keeps `Run` as the single place that reports.

The cmdMae click handler must not flip `SwithMae`, the button text or the tooltip before `SetTopmost` returns. I still need to check that ordering. In the recording double, `refuse_` makes `SetTopmost` throw before anything is recorded. The test should pin down four things: exactly one warning, "cmdMae_Click: no stacking here"; exactly one `QMessageBox` child showing the user text; 前へ and 常に前面に置きます unchanged; and `SwithMae()` still false.